The browser tab tests flake. The "page loaded" check can pass before the page pipeline has finished with the page. Clicks and key presses sometimes never reach the page because the window is not active or the engine has not yet drawn the page. Right clicks that should open a context menu are sometimes ignored. Checks on the fake marketplace's request log sit badly inside the general retry macro. I want the shared test helpers to be reliable, so that the existing tests and new tests for page context menus and own-window navigation pass every time.

The shared fixture builds a window with a TabManager and creates the first tab right after `window->show()`. Nothing makes that window active. Input sent with QTest, key presses in particular, only reaches the page in the active window. So I will call `activateWindow()` and then wait up to 2000 ms for `isActiveWindow()` before the first tab is created. Every test that types or clicks depends on this.

`loaded()` now checks only that ReadyState is 4, Busy is false and LocationURL contains the expected part. All of these can be true before the pipeline has run its document-complete handling. A test that then looks at captions, menus or rules sees stale state. The pipeline's signal is the real marker, so I will hook TabManager's `tabCreated`. For every new tab's VasaroPage I will listen for `documentComplete` and store the completed URL as a dynamic property, `vsCompleted`, on the page. `loaded()` will then also require that this property contains the part. A property on the page is the lightest way to do this. It needs no new state in the fixture, and it belongs to the page, so it goes away with it. One edge case is that `tabCreated` must fire for the first tab too, because the connection is made before `CreateNewTabBrowser(true)`. Whether the signal is emitted for every path that creates a tab still needs a look.

The marketplace checks use `VS_TRY_COMPARE` around `m_market.requests(...)`. That log is read with a wait of its own, so nesting it inside another waiting macro mixes two waits and is unreliable. I will add a small `requestsSeen()` helper. It reads the count, then polls every 50 ms with `waitMs` until the count reaches the target or the timeout passes, 10000 ms by default. It returns what it saw, so tests can `QCOMPARE` the result directly. The two current uses, in the refresh-rule test and the cache-emptied test, move over to it.

For clicks, the engine drops input until the page's first frames are on screen. A single `QTest::mouseClick` right after load can simply vanish. Before clicking, `clickElement()` will have the script install a capturing `mousemove` listener that sets `window.__vsMoved`. Then it will move the mouse over the element, shifting by one pixel each time so that each move is a real change of position. It waits 20 ms per move, for at most 100 tries, until the page reports the flag. I chose this over a fixed sleep because it proves the page is taking input, instead of guessing a delay. If the flag never comes, the click still goes ahead as before.

Right clicks for context menus are dropped now and then even after that, while the page is still settling. So I will add `rightClickUntil()`. It takes a predicate for "the menu is shown", clicks, waits up to 1500 ms, and tries up to 5 times in all. It returns false at once if the element cannot be found. The link-menu test switches to it. The new page-menus test uses it with the editor menu and with the engine's own popup, for which it checks `QApplication::activePopupWidget()`.

Tests should show that the new own-window and page-menu tests run steadily. They should also show that `loaded()` no longer returns before `documentComplete`, and that the request-count checks wait until the request actually arrives.